When a processing module refuses to start while a plug-in runs on the page open in the viewer, the outcome is not pinned down. The page should stay exactly as it was: same image, not marked modified, and the module should be asked for nothing after its refused start, in particular no EndProcess call. The batch path already follows the module's answers, and the viewer path needs to behave the same and be covered by a test so it cannot drift. The surrounding test code should also be wrapped to the project's line-length limit.

The ViewerPageRuns test in the AddOnCommands fixture goes through a set of scripted module behaviours on the viewer page. For each case it checks that the messages raised after the question point match the expected errors, and that the viewer's graphic, taken as a QImage, equals the expected image. The batch test, BatchRunsFollowTheModulesAnswers, already has a case "start=-1" in which the module turns processing down. The viewer-page test has no matching check, so nothing states what a refused start does to the open page.

What I want is this: the page is untouched, the modified flag is not raised, and the module's call sequence stops at start. If the viewer path runs Execute or EndProcess after a refusal, or marks the page dirty even though no pixels changed, the user gets a bogus "save changes?" prompt, or a module gets an EndProcess for a session it never agreed to open. The viewer command probably needs to check the start result before going on. That code still needs a look, and if it does call EndProcess or set the flag unconditionally, it needs fixing along with the test.

I am adding the scenario at the end of ViewerPageRuns instead of folding it into the existing case loop. The loop's checks are about messages and the resulting image. This case needs two more observations, the recorded call list and the modified flag, and it needs the flag to start out cleared. Putting those into the table would add columns that every other case ignores. A short separate block after the loop keeps the intent readable: refused start, nothing happens.

The setup matters. The earlier cases may have left the page modified, so I first call FForm->PageView().SetModified(false). Without that, EXPECT_FALSE on Modified() would fail for reasons unrelated to the refusal, or pass by accident if the flag never changed. I also capture the current image as "kept" right before the run. The earlier cases change the image, so comparing against some fixed expected picture would be fragile. The module is then configured with Script("start=-1") and driven with RunPlugIn(0).

The test should pin three things. First, Text(FRecord) equals exactly "start\n", so the module saw start and nothing else: no execute, no end. I need to confirm that Script resets the record, or that it is otherwise clean at that point; otherwise the earlier cases' calls would leak into the comparison. Second, the viewer image still equals "kept". Third, PageView().Modified() is false. I am not asserting on the message list here. Whether a refused start should produce a user message is a separate question, and the batch behaviour suggests it is silent, but I would rather not lock that in from this test.

Separately, several statements in this file run past the formatter's column limit. These are the FDialogTexts expectation, the cases array in the batch test, and the scriptDialog tuple with the large expected-questions literal in ProcessorGetsScriptAndListAsTwoArguments. I am rewrapping them as the formatter would. The values and the string texts stay identical, so those tests assert the same things as before.